In the setup wizard's Roles tab, the "Role Name" edit, the grid column and the empty-name check all use the role's description field, so there is no real name column and no way to enter a longer description. The sort-level "Display Order" also points at the wrong field. Roles should have a proper name plus an editable multi-line description, and sort levels should show their actual order.

Right now UniDBERoleName is bound to UniDSRoles under "role_desc" with the label "Role Name". The roles grid lists "role_desc" as "Role Name", and StampMetadata refuses to post a role when "role_desc" is empty, reporting "Role Name cannot be empty." The sort-level order edit and grid column use "sortorder". The fix is to point the name edit, the grid column and the StampMetadata check at "role_name", and to point the order bindings at "sort_level". Then "role_desc" is free to be a real description. It is longer text, so a DBMemo on UniPRoleEdit labelled "Description" suits it better than another DBEdit. The description stays optional and only the name is checked for emptiness.

The roles table probably needs a role_name column, and the sort-level table needs the right order column. Schema and seed data still need a look. The tests that query or locate by role_desc should switch to role_name: posting "Driver" stamps company and location, the my-location filter lists Technician and Sales, and in-use roles are not deleted.